When the disk holding the log file fills up, writes to it fail silently. Log entries are lost with no sign that anything happened, and a later entry can be glued onto a half-written line. Failed entries should be dropped cleanly and counted. The first failure should be reported on standard error. Once writing works again, the log should say how many entries were lost, so gaps in the log are visible and explained.

The file class exposes stream() and callers probably write to that QTextStream directly, so nothing checks whether the device took the text. On a full disk the entry vanishes, or part of it lands in the file. The next successful entry then continues that broken line. I want one place that owns writing: a write(entry) method called under the logger lock that writes the whole entry and flushes it. A private put(text, error) returns false with a reason when the file does not take all of the text. Checking the stream status at each caller instead would scatter the same logic everywhere and still not track a lost count.

Edge cases come next. Only the first failure in a run of failures goes to standard error, so a full disk does not flood it. When writing recovers, lineEndNeeded() closes any partial line left by the failed write before the "entries lost" note and the new entry. The callers that use stream() still need a look so they switch to write(). A test should fill or fake a failing device, check that a single stderr message appears, then recover and check the lost count and that the lines are intact.